On Linux the installer never uses the helper program or the SDK engine. It looks for Windows file names, searches the current directory rather than the program's folder, and users cannot choose an engine. Find the Linux files beside the program and let `--engine helper|sdk|ranged` set the preference.

Right now ChooseEngineKind picks the SDK only when "OrbitSdk.dll" exists in the folder, and that name never shows up on Linux. The SDK check needs to look for "libOrbitSdk.so", and the header comment and the test that writes the file have to use the same name. The helper check still looks for "InstallerHelper.exe" with preference 0, and I leave that as it is. InstallMan's engineDir defaults to ".", so the result depends on the working directory. I'll make the default empty and resolve it to EngineFolder(arguments). I resolve it from arguments[0], not only /proc/self/exe, so that a symlink to the program finds the files that sit beside the link. A bare name with no slash falls back to the folder of /proc/self/exe, or "." if that read fails. A path directly under root already gives "/" as its parent, and an empty parent I map to "/".

For `--engine`, EngineModeFromName maps helper, sdk and ranged to 0, 1 and 2, and returns nothing for any other name. The console parser uses it to reject bad values. InstallMan falls back to 0 if it gets one anyway. CreateEngine also needs to return the real helper and SDK engines. Tests should cover the .so name, the folder resolution for a path with a slash, a bare name and a root-level path, and the name mapping.